The report window in the client is not finished. Double-clicking a row of the new-customer listing does nothing; it should open that customer in the customer editor. An employee without the right to change customers should get the editor for reading only. The print (F11) and export (F5) buttons are always disabled. F11 should show a print preview of the listing, and F5 should ask where to save it. When the listing is empty, both should say "沒有資料." and open nothing. Users need these to act on a report and share it.

Today `TReportForm::buildControls` disables `exportAction` and `printAction` outright. The comments there say the spreadsheet export and the print preview will wire them later. `printActionExecute` and `exportActionExecute` already warn "沒有資料." on an empty grid and then stop at a placeholder comment. The main window's `reportActionExecute` sets up the report with its channel, event callback and employee oid. For new-customer rows it has only a comment, so double-clicking such a row opens nothing. The shared print helpers and the customer editor now exist in the client, so these placeholders can finally be filled in.

For the customer row, I give the report an `openCustomer` callback from `TClientForm` rather than teaching the report about the customer editor directly. The main window already owns the login and `customerEditorContext()`, and it can pass `&report` as the parent to `openCustomerEditor`. I copy the context and set `readOnly` when the logged-in employee lacks `kPermChangeCustomer`. That way the editor opens for everyone, and only saving is held back. The report stays free of permission logic.

For print and export, I stop disabling the two actions at build time. They check for data themselves, and the empty case already warns. Print goes through `kest::print::previewGrid`, using the window title, `printSubtitle()` and `printDetail()`. Export goes through `kest::exportReportGrid`. Other forms move onto the same shared helpers: the event form's print opens `previewForm`, and the scan form drops its own printer and PDF picking for `kest::print::printPicture`. The scan form's print button becomes enabled whenever there is a picture. The editor test that expected print to stay disabled now expects it enabled. Some scan printing tests are dropped along with the scan form's own printer and PDF handling.

Edge cases: an empty listing must not open any dialog for either action. The export must write nothing when its save dialog is cancelled. The read-only flag depends only on the permission bit, so ADMIN gets an editable editor, and an employee with all permissions except change-customer gets a read-only one.

In the test file I add two tests, which need the customer form and print preview headers. The first test goes through the main window as ADMIN and as a new employee E30 lacking the change-customer bit. A modal handler runs the new-customer report inside the report dialog, selects row 1 and double-clicks it. The handler then records the customer editor's `customerOid` and whether its `saveAction` is enabled. The test checks that exactly one nonzero customer opened, that saving matches the permission, and that there were no warnings. The second test opens a report and calls print and export before searching. It expects two "沒有資料." warnings and no dialogs. It then searches and checks that both actions are enabled. Calling print and export again should open "TPrintPreviewForm" and then "SaveDialog2", with a one-page preview and no warnings.